The main window still depends on the old story engine, which is built from Qt types and named after its original form controls. Its state records captions as QStrings, rows and scroll-bar limits as precomputed values, colours as RGB numbers and "Timer1"/"Label11" flags, and it reads the story folder through a QDir. I want the story logic to live in a core that has no Qt in it, so it can be built and tested on its own. The window should be the only place that turns story state into text, colours and scroll positions, and what the reader sees must not change.

Right now `showState` copies almost everything straight from `MainWindowModel`. The choice captions and their visibility come from `choiceLabels`. The countdown text and visibility come from `label11Caption` and `label11Visible`. The fifteen rows come ready-made in `w.rows`, the scroll bar gets `scrollMin`, `scrollMax` and `scrollValue`, and three colours come through `rgbColour` from `command1BackColour`, `label28BackColour` and `label29BackColour`. The engine calls take `m_dataDir` directly. Errors are built with the `StoryError` constructor and read through `error.message()`. All of this ties the story code to Qt and to the old control names.

In the core, the window state becomes `vorta::StoryWindow`. Its `offered` places carry `std::u16string` captions, and it has `countdownRunning`, `countdownShown`, `countdownText`, `blinking` and `blinkLit`. The story lines become a vector of `std::u16string`. The window takes on the work of presentation.

Each row becomes `storyLine(m_state, topLine + r)`, with the sum done in `qint64` so a large `topLine` cannot overflow. I expect `storyLine` to give an empty line past the end, but I still need to check that. The scroll range runs from 1 to `qMax(1, m_state.nextLine)`, which covers the first line through the empty entry after the last, and the value is `m_state.topLine`. The held-thumb handling and the `QSignalBlocker` stay as they are. `Command1` is painted `kBlinkColour` or `kButtonColour` depending on `blinkLit`. Label28 and Label29 never change colour, so I paint them once when the controls are built instead of on every refresh. Text crosses the boundary through `toQString`, and that includes the metadata file name, which is now a core constant.

The folder is the other dependency. I could pass `QDir` into the core and convert it inside, but then the core would still include Qt. So I build a `vorta::folderTree(dataDir)` once in the constructor and keep it as `m_tree`, and `firstStart`, `newStory`, `readerMove` and `countdownTick` take that instead. The settings dialog can build a tree on each call, because it reads and writes rarely. `StoryError` becomes plain data made by `storyError(...)` and read through `messageOf(...)`. That touches `showError`, `showProgramError`, `keepStory`, the failed-launch path, `Form_Load`'s refusal, `ReaderSettings::setZoom` and the settings dialog. The engine entry points also get names that say what they do: `countdownTick`, `blinkTick` and `followScrollBar` replace `Timer1_Timer`, `Timer2_Timer` and `setScrollValue`. `kChoiceLabels` becomes `kOfferedSlots` in the window, the controls struct, the builder and the key handler.

There are a few edge cases. `choiceClick` must copy the caption before the move, because the move rewrites `offered`. Keeping it as a local `std::u16string` captured by reference does that. The pause logic reads `countdownRunning && countdownShown` in both `showState` and `pauseCountdown`, so the finale still ends the pause. `StoryView::showStory` now takes the vector, so it needs a bounds-checked lookup where `QStringList::value` used to return an empty string for a missing entry. Story export should read through `storyLine` so it does not index the vector past its end.

The tests still refer to `w.choiceLabels` in places and need a look. They should check the following:
- The scroll bar's range and value follow `nextLine` and `topLine`, including a story with no lines.
- The rows show the right lines once `topLine` runs past the end.
- `Command1` switches between the two colours as `blinkLit` changes.
- The digit keys pick the n-th visible offered slot.
- Error messages read the same as before.